The benchmark and self-check tool sizes its per-node and per-branch scratch tables, and its loops over the node tally, by the compile-time `MAX_BRANCHES` limit. The branch table, the language store and the node tally are becoming growable tables sized to what a run actually holds, so this tool no longer fits them. It could read or clear past the end of a tally, or compare the wrong number of bytes. It should instead work from the run's own node and branch counts. It must still report the same counted pairs and the same agreement between the literal and engine tallies.

Today `shared_slot_share` builds `after_node`, `after_branch` and `open` with `MAX_BRANCHES + 1` entries each. `main` zeroes `want->pair_count` and `want->similarity_sum` from 0 to `MAX_BRANCHES`, compares the two tallies with `memcmp` over `sizeof want->similarity_sum`, and sums `pair_count[1..MAX_BRANCHES]` to print the counted pairs. All of that assumes fixed C arrays. The engine and the reference aggregation now call `refill`/`grow_to` on the tally, and the reference aggregation reads `branch_of` and `node_of` through `.data()`. So `sizeof` would measure the container object rather than its rows, and indexing up to `MAX_BRANCHES` would run past what was grown.

I size everything from `run.branches.node_count` and `branch_count`. In `shared_slot_share`, the node-indexed vectors get `nnode + 1` entries and `after_branch` gets `nbranch + 1`. For the literal tally in `main`, I grow `want`'s two columns to `node_count` and return 1 if growing fails, rather than throwing, because this is a standalone tool. The `memcmp` then covers exactly `node_count + 1` doubles of each side. The engine grows its tally to at least `node_count`, so the `tally` side is long enough. The final pair sum runs over `1..node_count`. I rely on `want` being fresh, so growing it probably leaves zeros in the rows. That still needs a look, since the old code cleared them explicitly and the engine path calls `refill` first.

There is one edge I need to keep in mind. The engine widens its bounds when a language's branch or node lies beyond the table's counts, because a tree grouping need not record them. Here I take the counts as given, which should hold for a run whose table was filled by the scan or by the test helpers that raise `node_count` and `branch_count`. If a run ever held a language outside those counts, `after_node[n]` would index out of range. I probably want to confirm that the scan keeps the counts current.

A test or a smoke run should pin down that the check still reports agreement (`same` true) on a small input. It should also confirm that the printed pair count matches the number of counted pairs, and that `shared_slot_share` gives the same share as before for a run with several nodes and branches.